Excel 2, 3 and 4 workbooks, which are bare BIFF records rather than OLE compound files, come out with no text at all today. They should be converted like other spreadsheets, and their numbers should read exactly as numbers from .xlsx cells do, so that outputs match.

In the .xlsx path, PlainNumber parses a cell value with strtod. If the value is empty or not fully consumed, it returns the value unchanged. Otherwise it prints the double with snprintf using "%.15g" into a 32-byte buffer. That formatting sits privately in this file. The reader for bare BIFF workbooks that I am adding also has to print doubles, such as 42.5 and 1234 in the excel4.xls fixture. Copying the snprintf call there would let the two spreadsheet formats drift apart. Instead I move the conversion into a shared NumberText helper in number_text.h and have PlainNumber call it. This file then no longer needs cstdio.

The new helper must keep the current output for .xlsx. That means 15 significant digits, integers without a trailing ".0", and the same precision-based choice between plain and exponent forms. The early return for text that is not a number stays in PlainNumber, because NumberText only ever sees a parsed double. Beyond this file, detection needs to recognise a BIFF header for .xls and .xlw and dispatch to the workbook reader. The tests should pin down that the existing sheet.xlsx and sheet.xlsm expectations still pass unchanged, and that excel4.xls yields "42.5 1234" alongside its text.